With fractions turned off, a rising price such as "+1/2" shows as a decimal without its plus sign. The sheet then reads as if the price had not risen. A rise should keep its "+" in decimals as well, shown as "+0.50".

Right now `shownPrice` returns the stored text unchanged in two cases: when the ShowFractions box is ticked, or when the text has no digit at all. Otherwise it returns `FormatP(stored, false)`. That conversion probably drops a leading "+", so "+1/2" comes out as a bare decimal and a rise can't be told from a plain price. I don't want to change `FormatP` itself, because other callers may depend on its output. It is safer to add the sign back in `shownPrice` after the conversion.

I'll treat the text as a rise when it starts with '+' after trimming. The sign is added only if the decimal result is non-empty and doesn't already start with '+', so it is never doubled and never stuck onto an empty result. Negative values and digit-free fields like "N/A" keep their current path. A test should check that "+1/2" gives "+0.50", that a plain fraction gets no sign, that a trailing-space rise still works, and that the fraction mode leaves the text untouched.